The main window has no add-card toolbar action. Other code expects one to exist and to be reachable by its object name, with a click handler, even though it stays hidden for now. The window's set of actions should be complete and consistent before the card editors are built.

BuildLayout creates the toolbar actions through a tool helper, including btnArchive and btnScheduler, and wires each to its click slot. There is no add-card action, so any code that looks it up or connects to it finds nothing. I want a member TntSpeedButton3 declared in the header next to a TntSpeedButton3Click slot. I create it directly as a QAction rather than through tool, because tool probably appends to the toolbar and shows the action, and this one must sit before btnArchive and start hidden. insertAction(btnArchive, …) fixes its position, and setVisible(false) keeps it out of sight. Nothing in the code shown turns it visible.

The header also needs TntSpeedButton3Click declared, and its definition still needs a look. I also add an ActivateLanguageKeyboard stub that does nothing for now. A test should check that findChild finds "TntSpeedButton3", that it comes before btnArchive in the toolbar, that it is hidden, and that triggering it calls the slot.